Animated circle heads sometimes fall back to a still picture when they should animate. The first frame's read also sets up the canvas, so it can run past the per-frame limit on its own. I want that first read to count only against the whole decode budget, not to reject the movie by itself.

Right now CircleHeadView::decode times every frame read with `one`. After each read it gives up and returns empty Frames if `one.elapsed()` is over PictureLimits::kMaxMovieFrameMs, or if `all.elapsed()` is over budgetMs. The first read is not like the others, though. Besides decoding a frame, it allocates a fresh block the size of the canvas. On a large canvas, or a slow machine, that one-time setup can push the first frame past the per-frame limit, and we lose the whole animation even though the later frames are cheap.

I don't want to raise kMaxMovieFrameMs. That would loosen the guard for every frame. I also don't want to restart the timer after setup, because the setup cost is real and should still be paid for. So the per-frame check should apply only once `frames.images` is non-empty, while the total-budget check keeps covering the first read too.

A test should show two things. A slow first frame within budgetMs still decodes. A slow later frame, or going over the total budget, still returns empty.